Several reports and the tip extraction compare stored text to typed or imported text using plain equality. When case differs, rows are silently missed or split. Examples: a petty cash reason filter, a voucher track number, a sales rep's name, a layby status, or a waiter name entered by different tills. Commission then loses a rep's target, and a waiter's day of tips ends up in several TipTrack rows. These text keys should match regardless of case, the same way other parts of the reporting already do. Whatever the database engine, totals and filters must not depend on how someone typed a name.

Right now `pettyCash` filters with `CPReason = ?` and `voucher` looks up `CpTrackNo = ?`. `laybys` filters on `OrdStatus = ?`. `commission` has two branches. With a single rep it matches `H.InvSalesRep = ?` and reads the target with `RepName = ?`. For all reps it joins `SalesReps` on `R.RepName = H.InvSalesRep`. All of these are exact comparisons, so whether "Cash" matches "cash" depends on the engine's collation. On SQLite, for instance, plain `=` on text is case-sensitive by default. A rep typed "john" on an invoice then gets no target, or the filter returns nothing at all.

The dialect already has `equalsIgnoringCase`, which the day-end code uses for the voided-line test. Other report files are moving the same way with `sameIgnoringCase` for column-to-column joins and `foldedCase` for grouping. I'd rather use those helpers than write `LOWER(x) = LOWER(?)` inline here. The dialect knows how each engine folds case best, and using it keeps this file in line with the stock and sales-list reports. Each `equalsIgnoringCase(column)` yields a predicate with one placeholder. The bound values stay exactly as they are: `f.reason`, `trackNo`, `rep` and `status` each remain the single value for their own placeholder, in the same order.

`ExtractTips` needs more care. It currently groups `InvHead` by `InvCashier, InvDate`, so "Anna" and "ANNA" on the same day become two groups. Each group then updates or inserts its own `TipTrack` row. I'll group by the folded cashier instead and select `MIN(InvCashier)` as the name to store. That gives one stable spelling per group no matter which till wrote first. Ordering becomes `ORDER BY 1, 2`, because the grouped expression is no longer a plain column. The update's `TipWaiter = ?` also has to compare ignoring case. Otherwise an existing row spelled differently would be missed and a duplicate inserted. An insert keeps whatever spelling `MIN` chose.

There is one edge case in the all-reps commission query. Grouping there stays on the raw `H.InvSalesRep`, so differently cased rep names still form separate commission groups. Only the target join gets folded. I'll leave that grouping alone for now, but it may deserve a follow-up. Another: if `SalesReps` holds two rows whose names differ only in case, the join now matches both. `MAX(COALESCE(R.RepTarget, 0))` absorbs that in the grouped query. In the single-rep case `scalar` would just take whichever row comes first. The empty/NULL rep exclusion is unchanged.

Other places use these same columns and need the same treatment, probably together with this work. The stock movement report matches descriptions between sales, adjustments and purchases. The sales-list rules filter `InvDetTrnType` and exclude `DISC01`, and the dormant-items join matches PLU to `StkCode`. The day-end figures in the cashup code already compare voids ignoring case. I should still check any other query that joins on a rep, a waiter or a PLU.

Tests should cover the following:
- A petty cash filter and a voucher lookup whose case differs from the stored row.
- A layby status filter in lower case against an upper-case stored status.
- Commission for a rep typed in a different case than `SalesReps`, still picking up `RepTarget`, in both the single-rep and all-reps paths.
- `ExtractTips` given the same waiter on the same date from two tills with different casing. It should produce exactly one `TipTrack` row with the summed `TipAuto`.
- A rerun of `ExtractTips`, which should update that row rather than add another, even when the existing row's `TipWaiter` is spelled differently.